Some files in the project drift from the shared clang-format style. In this file, two conditions in QtTopLevelWindows::eventFilter are wrapped by hand even though they fit within the column limit. The source should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In QtTopLevelWindows::eventFilter, the enabled-change case breaks its if condition across two lines. That condition checks that the widget is in g_byWidget, that g_syncing is false, and that platform::IsWindowEnabled differs from widget->isEnabled(). The WindowTitleChange case also puts its single-statement body, platform::SetWindowText, on its own line. Both fit within the project's configured line length, so the formatter joins each onto one line. I am rejoining them and keeping every token, so behaviour does not change. The SyncGuard around EnableWindow stays exactly as it is.

Other files are being reformatted in the same pass. The SANE dialog gets short case labels split onto their own lines and wrapped invokeMethod calls, and the MainForm test gets realigned table columns. The style is probably applied repository-wide. No new test is needed here. The existing tests should still pass, and running the formatter over this file should now leave it unchanged.